Tessaly.update can raise after it has already stored the new threshold for a function. If building the debug log line fails, for example on memory exhaustion, the exception reaches the caller even though the threshold dictionary already holds the new value. An update that raises should leave the thresholds untouched, so callers can trust that an error means nothing happened.

Right now Tessaly_update reads the metrics under the Held lock and computes `updated` with learned_threshold. It boxes that value and writes it into t->st.thresholds with PyDict_SetItem, then unlocks. Only after that does it call update_message(func_id, current, updated, avg_speedup). A null return from update_message makes the function return nullptr, but the dict write has already happened, so the caller sees an exception from an update that took effect. The fix is ordering: build the message before the PyDict_SetItem. That means declaring `message` as a Ref outside the locked block, assigning it inside, and keeping it alive for the logger.debug call after the unlock. I would rather move the message work than try to undo the dict write on failure, because restoring the old entry could itself fail. Building the line while holding the lock costs a little, but it runs on every update whatever the log level, so nothing new is added.

Failures that come later, such as boxing, the dict write, the unlock, the logger lookup or the debug call, are unchanged by this. For tests, I would make update_message fail, probably through a failing formatting input or injected allocation failure, and check that thresholds[func_id] still holds `current`.